With the point tool, a quick drag leaves gaps. Only the cell under the pointer at each mouse move gets painted, so when the pointer jumps several cells between moves, the cells in between stay blank. This happens at high zoom and at one pixel per cell, and on slanted strokes too. The stroke should come out unbroken, covering every cell between successive pointer positions, the same way the line tool would. The right button should erase the whole run. The stroke should stay one undo step, and a new press should never join onto the previous stroke.

Today, in picDesign_MouseMove, the ToolPoint case calls WriteCell for only the cell at CellOf(x, CellSize), CellOf(y, CellSize). Mouse moves arrive sparsely during a fast drag, so any cells the pointer passed over between two events are skipped. The file already has LineCells, which walks the cells from one cell to another by the line rule and calls back for each. Reusing it means a slanted stroke segment paints exactly the cells the line tool would pick. I prefer that to inventing a separate interpolation or trying to sample pixel distances. BeyondOneCell is about band thresholds, not coverage, so it doesn't help here.

To do that, the editor has to remember where the stroke last was. I'll add a small StrokeEnd member (column, row, active) to DesignEditor. MouseDown for ToolPoint sets it after writing the pressed cell. Each move then paints the segment from the stored cell to the current one and updates it. MouseUp clears active, so the next press starts afresh and never draws a connecting line from the old stroke. If a move arrives while no stroke is active, it falls back to a single WriteCell. The button is passed through to WriteCell, so the right button erases the whole segment. SaveUndoAction still happens only at press, which keeps the stroke one undo step. I'll reset active at the top of MouseUp regardless of tool, which is harmless.

The test should drive a press and a few far-apart moves. One case is at zoom 300, where a single move spans ten cells. Another is at one pixel per cell, forming an L shape. A third is a slanted move, checked against the line tool's cells. It should also assert one undo state, show a right-button erase of a segment, and show that a fresh press paints only its own cell.